The folder an application installs into is handled as loose text that each caller reshapes on its own. One place keeps the descriptor's raw destination string, another builds a slash-terminated "folder" form from it, and the launch plan carries both. The code that checks sizes, starts offline, launches and writes the menu entry can therefore disagree about where the application lives. I want the destination settled once, when the descriptor is verified, and every consumer to use that one value. The menu-entry tests must keep passing against descriptors built that way.

Today the menu-entry tests build a plain `TDescriptorSettings` holding only `Destination` as a string, and pass it to `MenuEntryOf`. Elsewhere the folder is derived when needed through `DestinationFolder()`. `AllFilesHaveTheirSizes` concatenates that folder with each file name. `StartOffline` compares `recorded->DestinationFolder()` with a `TConfinedDir` root. `LaunchPlanOf` copies both `Destination` and `DestinationFolder()` into the plan. Each of these re-derives the same thing from text, so the destination's form is re-decided in many places rather than fixed at verification.

I'm giving the verified descriptor a `Folder` that holds a destination value, and passing that value into `LaunchPlanOf` separately. The plan then keeps a single `Folder` instead of two strings. I'm not adding another string-normalising helper. A typed value built once can answer `Root()` and `PathOf(name)` itself. `StartOffline` now refuses a recorded folder that does not start with '/' before building anything from it. `MenuEntryOf` probably needs the verified descriptor too, most likely to resolve the icon path through the folder. That is why these tests move from `TDescriptorSettings` to `TVerifiedDescriptor`.

Nothing appears to fill `Folder` in automatically from `Destination`. Every test and tool that builds a descriptor by hand must set both: the downloader and patch-fetch fixtures, the run tests and the download bench. The bench makes its argument absolute first. The menu fixture's destination is already absolute, so building the value from it directly is fine. The menu tests should keep pinning the same behaviour. Only a "menu" shortcut asks for an entry, and only a listed image becomes its icon. Locations that look like options or carry line breaks or control characters are refused. Every hostile location reaches the launcher as one unchanged argument.